The board's dice panels are only placeholders. The face-image dice frame and the coloured-dice frame are created hidden and hold nothing that works, so a player cannot roll dice on the board. The options panel is also a stripped-down version. It lacks the dice-roller toggle, dice mute, crowd noise, random ballparks, the photo-size caption and the close mark. The "hide controls" tick box sits loose on the play panel instead of inside the options. Players should be able to show a working dice roller with sound from the options, and every option should live in one place.

Today the constructor builds everything through buildControls, and buildPiecesAndOptions does three unrelated jobs. It places the runner pieces and home plate. It builds fra_Options with only a handful of controls: an OPTIONS title, an outs caption, tb_OutsCount, cb_BaseTracker, Label8, the photo path label and edit, and the BIG/SM buttons. It then creates fra_FaceDice and fra_ColourDice as hidden shells. The face frame gets lbl_20die and the eighteen ImageFaces boxes but nothing that rolls them. The colour frame is empty. Separately, buildPlayPanel drops chk_HideControls onto Picture1 at a fixed spot beside the OUTS label, outside the options frame.

The need is to turn the placeholders into working rollers and to gather all options into the options frame. The header now declares the full panel with the names the rest of the form expects. Label9 is the close "X", Label3 is the outs caption, Check4 shows the dice roller, and cb_MuteDice, cb_Crowd, chk_Ctrls, cb_RandParks, Label6, Image7 and Label11 are new. It also declares cmd_Roll, tb_DieCount, tmr_FaceDice, Command1, tmrDice2, the coloured labels and DieBody shapes, and the handlers Check4_Click, cmd_Roll_Click, Command1_Click, the timers, GetRndNum, DiceSound and cb_Crowd_Click. Rather than growing buildPiecesAndOptions further, I'll take the options frame and both dice frames out of it. They go into a new buildOptionsPanel and a new buildDicePanels, both called from buildControls after buildPiecesAndOptions. The handlers get connected in a new wireDice called at the end of the constructor with the other wire steps. That keeps each builder to one panel, and the dice frames are built in a single place instead of being half-built here and finished elsewhere.

The order matters. Both new builders must run before look::plainLabels and look::showTextFromStart, so their labels and edits get the same treatment as the rest of the form. They must also come after buildPiecesAndOptions, because fra_ctrls and Label1 are still made there. The old code applied the Arial 8.25 bold font to every child of fra_Options in a loop. The new builder should keep doing that, or the new check boxes will look wrong against the panel. fra_FaceDice and fra_ColourDice must still start hidden, and a resize must not reveal them. Only Check4 should show them.

chk_HideControls goes away entirely in favour of chk_Ctrls inside the options frame, so any code still referring to the old member probably needs updating. The readability test already switches its list to chk_Ctrls. cb_RandParks should start disabled until a ballpark is picked.

The dice need assets: die face bitmaps and the rattle and crowd sounds. The folder generator is being extended to draw and synthesise them, and DiceSound should respect cb_MuteDice. A missing sound or face image should be probably tolerated rather than crash the roll.

For tests, the launch-scaling test no longer needs to skip controls inside fra_FaceDice, since the roller is now real and its captions must fit. The single-letter marks such as Label9's "X" can sit in a box slightly shorter than the font's full line height. The height check is therefore better made against the text's tight bounding rectangle. The dice panel test should pin down that both frames start hidden and stay hidden after a resize. It would also be worth checking that the new options tick boxes start unticked and are readable on the dark panel.